The autoplayer's skills today are idle, careless and good, and the good player is far beyond any person. It reacts instantly, judges speeds exactly and clicks as fast as the cooldown allows. None of them tells us whether the shipped level is fair for a real player. I want a `--skill human` that plays within a person's limits: reaction time, sometimes noticing late, rough speed judgement, limited attention, a hand that takes time to move and misses a little, and a limited click rate. Then we can check that the level is winnable but not trivial, and never lost in its opening stretch.

The player currently has three skills. Play decrements a cooldown and returns while the game is won or lost, while a shot is pending, or while the cooldown runs. It then dispatches to PlayCareless or PlayGood. PlayGood reads every swimmer's exact position and velocity and aims with perfect knowledge. It also works out the shot sizes from the "schuss" and "torpedo" sprite heights on first use. That makes it a good stress test, but it says nothing about what a person can do. A level that only a perfect player can win would still pass.

So I'm adding a Human skill, selectable by the name "human". It bypasses the cooldown path in Play and goes straight to PlayHuman. It needs state across ticks, so I'm putting that in a HumanMind struct held through a unique_ptr. That keeps the header light and needs an out-of-line destructor. The mind tracks, per slot, when the player noticed the swimmer, a speed bias drawn once, how long a shot is believed to be taking care of it, and whether it was seen caught. It also holds the eye state (next scan, attended set) and the hand state (a glide from one height to another, then a wait to click). Title resets the mind at each new game. All the tunable numbers come from a THumanLimits passed to the constructor, so tests and the command line can vary them. The shot-size lookup moves into LearnShotSizes so both skills share it.

Perception drives the model. A swimmer that appears, or whose slot jumps back more than 50 units to the left, counts as new. It is noticed after a normal reaction time, clamped at a minimum, plus an occasional late delay. Targets are rescanned every ScanMs and capped at Attention entries, sorted by urgency. Viruses come first, then sperm by judged time to escape, with golden sperm (Kind 3) favoured. A sperm that looks too close to reach is let go. A virus is always tried. Hand travel time follows Fitts' law, with bits computed from distance over twice the band width. The hand moves along a minimum-jerk curve and lands with some Gaussian aim error. After a click, the next one waits a click gap clamped at ClickGapMinMs. That gap is what keeps the pace human.

Now the edge cases. A condom can hit a different swimmer on the same line than the one aimed at. When I see a swimmer caught that nobody shot at, I shorten the "believed shot" window of others within condomHalf_ of it, so they are wanted again a reaction later. While gliding towards a sperm, a scan that turns up a virus candidate abandons the glide. If the target vanishes or is hit before the click, the player moves on. For torpedoes, when the target is a virus and torpedoes remain, I look for the largest group of attended viruses within the torpedo reach of a shared centre. If that group is at least TorpedoCrowd, I aim at the centre. The player toggles the arm with 'T' whenever the plan and Anzeige->TorpedoArmed disagree. Time runs on 20 ms ticks.

Input must go through TTickInput only, as a person's would: MouseY moves, Click messages and the 'T' key. That way recorded replays reproduce the game without the player. Elsewhere, the driver and CLI should accept several skills and print a comparison table. It helps to trace which virus lost the game back to its formation row, so a too-hard spot can be located.

Tests should pin these points. Over 20 seeds the human player wins between 5 and 17 games. It never loses before 30 seconds after the run-in. Its recorded game replays identically. It clicks more than 50 times, but its busiest one-second window stays around five clicks and never near ten.